Probing for a data register at a port address writes 0x50 and 0xA0, which raises bits 4 to 7 on the adapter's data lines. Some adapters use those bits, so the probe can move real lines. The probe should still detect a register without driving any line high.

Right now DataRegisterAnswers writes 0x50 and then 0xA0 to the base address and reads each one back. It writes 0 at the end. The idea was that only the upper nibble changes, and the adapter doesn't use it. But some adapters do use bits 4 to 7, so the probe can briefly drive lines that matter. Writing only 0 is enough. Every line already rests at 0. An address with no register behind it reads back 0xFF because the bus floats high. So if 0 reads back as 0, a register is there. I give up telling a stuck-at-zero location apart from a real register, and I accept that in exchange for never moving a line.

The header comment that says "two patterns" and "only bits 4 to 7" has to be rewritten to match. In the ports test, the probe's log should be exactly "permit 0x378+3" followed by "out 0x378 0". When no register answers, the log should be exactly the permit, the single zero write and "drop 0x278+3". That shows no other write happens.